This test waits on the wall clock with bare loops that never time out. If the clock or the event loop misbehaves, the test hangs with no message. The waits should give up after a bounded time and fail the test with a report, instead of stalling the whole run.

Right now the test spins with `while (std::time(nullptr) < start + 2) QTest::qWait(200);` and, after killing the program, with `while (std::time(nullptr) <= end) QTest::qWait(200);`. Both loops pump events until the wall clock passes a mark. That works in the normal case. But nothing bounds them, so a wrong `start` or `end`, or a stuck clock, leaves the test spinning. Qt already has a macro for this: QTRY_VERIFY_WITH_TIMEOUT. It keeps the event loop running while it polls, and it fails with the expression text once the deadline passes. I keep the same conditions, written the other way round: `std::time(nullptr) >= start + 2` and `std::time(nullptr) > end`. That keeps the inclusive and exclusive bounds exactly as they are.

Each wait gets a 15000 ms timeout. That should be plenty for a couple of seconds of broadcast. I should check that the gap between the kill and `end` stays well below that. On failure the macro returns from the slot, just like the `QTest::currentTestFailed()` check before it. The later steps, `QCOMPARE` on `tb_memo` and the restart, therefore stay untouched.